Command arguments are a plain mutable struct whose lazily built scan cache is rescanned whenever a copy or move leaves the body at a different address, and it is not clearly safe to read across threads. Arguments should be scanned once when made and never change afterwards, so every decoder reads one shared scan of the same text and the arguments can be read from any thread.

Right now CommandArgs is an open struct: the channel sets raw_payload and body directly, and the decoders hang their scan off a mutable shared_ptr that is rebuilt whenever a copy's body no longer sits at the scanned address. That mutable cache is the weak point. Copies rescan, the scan is only valid for one address, and concurrent first use writes to a shared field. I am turning CommandArgs into an immutable handle with a private shared State, built through factories (json, bytes_payload, json_with_byte_array) that scan up front. I prefer this to guarding the cache with a lock because nothing can then touch body after the scan.

Field access becomes raw_payload() and body(). In this file that means target_label and answer_notification, which parse the body themselves when there is no raw payload. answer_notification still falls back to an empty object when the text is not a JSON object, and target_label to the calling window. Their behaviour does not change. The channel now builds its args through the factories. The fuzzer needs to check each member's byte array and text decoding against the JSON reader.